The command-line tool velmoractl accepts `--lang en|ja`, but most of what it prints is still hard-coded English. That covers usage errors from the set, status, monitor and firmware commands, the "channel did not answer" notice, the help footer, and the top-level argument errors. A Japanese-speaking operator who picks `--lang ja` gets a mix of translated and untranslated output. Every message the tool writes should go through the translation catalogue, including messages that quote an argument, port or number, so that the chosen language applies throughout and translators can reorder the inserted values.

In the output-channel commands, RunSet and RunStatus build their UsageError texts as literal English strings. Where the user's input belongs in the message, they concatenate it in, as in "'" + **v + "' is not a number" or "the channel is 1 to 4, not '" + a + "'". The no-answer notice in RunStatus is a printf format with %s for the port and %d for the channel number. None of these strings is marked for extraction, and none is looked up in the active language. So SetLanguage has no effect on them, even though other parts of the tool already call Tr for things like ImageFileMessage.

Wrapping the concatenated string in Tr would not work. The catalogue key would contain the user's text, so no lookup could ever match. Translating the fixed pieces and gluing them back together would pin down the word order, which Japanese often needs to change. A printf format as the key is fragile too, because a translator who reorders the %s and %d breaks the call. So I'll use positional placeholders: each message becomes one N_-marked template with %1, %2, and so on. TrFormat fills them with strings after the lookup. Plain messages with no parameters just take Tr(N_(...)).

The "velmoractl: " prefix stays outside the translated text in the fprintf, so it is the same in every language. It also keeps the keys free of the program name. Numbers have to become strings before substitution, so the channel goes in as std::to_string(ch + 1). In the firmware read-back message, the hex address and bytes are formatted with snprintf into small buffers first, which keeps the %08X and %02X padding. Some identical texts, such as "unexpected argument '%1'" and "the channel is 1 to 4, not '%1'", appear in several commands. They should use exactly the same template so they share one catalogue entry. This file needs platform/Translate.h included.

The same conversion applies to the firmware, monitor and main sources. The help footer in PrintHelp is two fixed sentences, so it can be split into two keys. The --lang error is a special case: the message reporting a bad --lang value is printed before any language has been set, so it will come out in the default language. That is acceptable. The interactive prompter passes its caller's text through Tr, and that text is probably already an N_-marked key, but the call sites still need checking. After the change, the message catalogue needs the new ids extracted and Japanese entries added. Any ids the catalogue holds that are still in the old concatenated or printf form should be dropped.

A test should run set and status with bad input under both languages. It should check that the English output reads exactly as before, for example "'abc' is not a number", and that under ja the argument still appears inside the translated sentence. It should also pin down that a substituted value containing a literal "%1" is not expanded a second time, and that the no-answer line still carries the port and a 1-based channel number.